The volume dialog tests, like the other tests that check a reported failure, spell out the same block each time: fetch the recorded message boxes, assert there is exactly one, then check substring by substring. When one of these checks fails, the output says only that some find() returned npos. It does not show the message box's actual text. The repetition should go, and a failure should print the message the user saw and which expected phrase was missing, so a broken report is quick to diagnose.

In the two volume dialog tests, one for a failed update and one for a GUID already in use, I currently call studiotest::messages(script), ASSERT_EQ the count against 1u, and then EXPECT_NE each find() against npos. That gives me the count message and little else: on a mismatch gtest reports two integers, not the text. The same pattern repeats in the project dialog, main frame and startup tests. I'll write one shared helper in the studiotest support code and call it everywhere. It returns a ::testing::AssertionResult, so that on failure it can stream either the number of boxes or the missing phrase together with the full message, converted with com::toUtf8. It takes an initializer_list of u16string, because each caller wants a different number of phrases: two for the disk-full case, three for the Second/exists-already case.

One behaviour changes. The old ASSERT_EQ stopped the test at once, while EXPECT_TRUE keeps going. In these two volume tests nothing after the check indexes into the messages, so that is harmless here. The main frame and startup callers do still index messages(script)[0] for their negative checks, and that is reached even when the helper has failed, so with no box recorded it indexes an empty vector. An empty phrase always matches, which lets the conditional case in the main frame test pass u"". A test should still fail, with a readable reason, when zero or two boxes appear or when one phrase is missing.